The check that decides whether a WAV's audio can be turned into 16-bit PCM, and explains why not, lives inside the document code. Other parts of the editor, such as importing or device transfers, need the same verdict and the same user-facing wording. Without it, they could accept compressed files that then come out as noise. Make this check reusable wherever a loaded WAV is available, with its current messages unchanged.

Today the reason-finding routine sits next to FormatName in the document source and is probably file-local. It looks only at the loader's PcmFormat and EffectiveFormatTag. It rejects an empty format chunk and any tag other than kWaveFormatPcm or kWaveFormatIeeeFloat. It also rejects zero channels or sample rate, float that is not 32-bit, and PCM other than 8, 16, 24 or 32 bits. Finally it rejects a block alignment that differs from channels times bytes per sample, and formats that fail ConvertedFormatFits. Nothing in it depends on the document, so it belongs with CWavLoader.

I move the body unchanged into the loader's source, after ConvertTo16Bit, inside the zandrel namespace. I declare it in the loader header and carry the explanatory comment there. The document file drops its copy and relies on the header. I should check that Format and ConvertedFormatFits can be reached from the loader source and that the header pulls in std::string. Because the text and the order of the checks stay the same, existing callers behave as before. A test should pin each message: no format chunk, a compressed tag, 12-bit PCM, 64-bit float, a mismatched block alignment, and an empty result for ordinary 16-bit stereo PCM.